The GUI sources are wrapped at a narrow column width, which leaves many statements awkwardly broken: method signatures in the dialog style, the title rectangle in the group-box frame drawing, and one-line helpers like `UseCjkFont` that are spread over three lines. Short `case` labels with a single return each take two lines. Include order is also inconsistent across files. I want the whole GUI code base formatted to one wider, agreed style, so that reading and reviewing it is easier and formatting-only noise stops showing up in later changes. Behaviour must not change at all.

Right now the dialog style's `drawComplexControl` and `pixelMetric` overrides wrap their parameter lists onto a second line. The `pixelMetric` switch puts each `return` on its own line under its label: 13 for the indicator sizes, 4 for the label spacings, and the base `QProxyStyle::pixelMetric` call by default. `DrawFrame` splits the title `QRect` construction, and `UseCjkFont` is a three-line body around a single statement. None of this is wrong. It is just the output of a narrower line limit, probably around 100 columns, and of rules that never join short blocks or case bodies onto one line.

The need is consistency, not a fix. Other GUI files show the same pattern: switches in the conversion helpers, `PixelRect`, the painter helpers, the test driver. So this file should not be touched by hand in isolation. I'll run the formatter over all the GUI sources with the wider settings so every file lands in the same shape at once. The other route would be to hand-reflow only the lines that bother me, and the drift would just come back on the next edit. Reformatting everything together also picks up the include ordering, where `QLineEdit` sits after `QStyle` and `gtest/gtest.h` sits after the Qt headers. It lines up trailing comments in the pictures header as well.

The edge cases all concern meaning, and there should be none. Each `case` fall-through group has to keep the same members. `PM_IndicatorWidth` through `PM_ExclusiveIndicatorHeight` still share 13, and the two spacing metrics still share 4. The clip region, the `adjusted` offsets and the `kFrameTitleGap` arithmetic in `DrawFrame` keep their exact tokens. Joining `UseCjkFont` onto one line must not change the font family constant or the point size it passes.

For checking, I don't need a new test. The existing GUI tests and the layout-reporting driver should behave exactly as before, since only whitespace and include order move. The useful guard is a formatter dry-run over the GUI sources that reports no changes. That pins the new style, so later edits stay consistent with it.